The test that checks the specialized forward sums against the generic sum bit for bit only covers small layers, such as 9 x 11. Larger shapes are untested, including blocks of eight rows with sixteen or more columns and rows past 64 columns. A regression there could break the bit-for-bit guarantee without any test failing. The test should cover these shapes too.

ForwardSumsMatchTheGenericSumBitForBit runs a table of ForwardRow cases and compares the specialized ForwardSums path with the generic one. Every pruned case today is small. The largest is 9 x 11, followed by 7 x 8 and a few smaller shapes. I read those two numbers as rows and columns. The specialized path probably handles work in blocks of eight rows and has separate handling at sixteen columns and at 64 columns, maybe a bitmask word per row. No current case crosses those thresholds, so those branches go unchecked against the generic sum.

I will add two pruned cases with the same flags as the existing "pruned 9 x 11" entry. The first is 37 x 19: several full blocks of eight plus a partial block, with more than sixteen columns. The second is 70 x 8: 70 crosses the 64 boundary. I am reading the first two numbers of each tuple as columns and rows, which is the opposite of the names. I need to check the ForwardRow field order before committing, so the 70 lands where the 64 limit applies. Adding table rows seems better than writing a separate test, because the loop that compares every element exactly is already in place.